The path of a system's key in the client registry cache is assembled by hand in several places: the key-opening code, the cache-file witness, and the test/checker helpers. The saved-parents count is also read and written separately in the hierarchy builder and the cache checker. These copies can drift apart. Each should be defined once so that every caller agrees on the layout.

In this file, an anonymous-namespace helper SystemPath builds kHostValsKey plus a backslash plus the system name. openSysRegKey, openUserRegKey and openHierRegKey build on it, appending the user id or kHierarchyKey. Other code builds the same string itself: the witness constructor in getUserValues and the denied-functions check in the test tooling. The #HostParents DWORD is read with its type and size checks in two places and written in a third. If one copy changes, the cache and its checker would disagree about where things live.

I am putting SystemKeyPath, taking a u16string_view, plus ReadSavedParents and WriteSavedParents into the registry layout module. The header gains <string> for this. Here I drop the local SystemPath and call SystemKeyPath, so the paths the three openers produce should come out the same as before. I am not keeping a local wrapper: that would just leave a second definition to drift. While in getUserValues I also make the witness a plain local instead of a unique_ptr. I check Replaced() again after the reload, so a replacement during getTarvoAIValues is caught. Tests should pin the exact key paths the openers and the witness use. They should also check that a saved-parents value is honoured only when it is a REG_DWORD of 4 bytes.